The kept-against-fresh set-up test files each repeat the same boilerplate in their `renderThrough` helpers: build the rig, prepare the voice, set `setupAlwaysFresh`, apply the patch and define a block-wise play lambda. The set-up should live in one shared place so the copies can't drift apart and new checks stay short.

Each of these test files has its own `renderThrough` (for readers, LFO writes, unrouted changes). Every one of them builds a `VoiceRig` at `fs`, takes the voice, calls `prepareBuffers`, sets `setupAlwaysFresh` from the `fresh` argument and runs `setUpPatch`. Then each defines a `play` lambda that calls `renderBothInto` on an `out` vector with the block size. Only the note events and the case steps between the plays actually differ. The header already holds `takeOrMatchReferenceState` and the comment for these checks, so it is the natural home for the shared part.

I'll add a small struct that does all of that in its constructor and takes the patch as a template callable. It exposes `rig`, `v` and `out` so callers still drive notes and steps themselves, and it keeps the block size private behind `play`. A plain function would have to return the rig, voice reference and output together, which is awkward. A struct keeps `v` bound to its own `rig`. The struct must not be copied, because `v` refers into `rig`, so callers move `out` out at the end. Each file's sequence of notes and plays stays as it was, so the existing bit-exact comparisons still serve as the test.